Timer2, the engine's timer, keeps ticking on its schedule even when a tick can change nothing. On the Configuration page with no writes pending and nothing in the receive queue, every tick only holds the window's size, yet it still wakes the process many times a second. The window should let that timer rest while the engine is idle, the window is at its held size and no bytes are waiting. It should resume on the schedule it would have kept as soon as there is work, the size moves, the port changes, or data arrives.

Today the form restarts Timer2 at the end of every tick with the next interval from engineSchedule_. It never asks whether the tick did anything. setWindowSize works out the client size from the frame and resizes, but it doesn't keep the target, so the form can't tell later whether the window is still where the ticks hold it. The engine side is getting an atRest(view) check, and the port is getting arrivalDescriptor with kNoArrivals and kUnwatched. The form needs an interface to take those in. I want it as two callables, because the form shouldn't depend on the engine type.

In the header I'll declare setEngineRest(atRest, arrivals) and an engineResting() query. I'll also factor the client-size computation into heldClientSize so setWindowSize and a new windowAtHeldSize agree, and store heldWidth_/heldHeight_. A resting timer stays enabled but waits without end. It isn't stopped. That way setTimerEnabled(Timer2, true) and callers that check isActive keep working, and disabling must end the rest. To notice change I hook the event dispatcher's awake and about-to-block signals. I need both, since a test's loop may only look for events and never announce a wait. I keep the connections so the destructor can disconnect them. A QSocketNotifier on the arrival descriptor wakes the timer when bytes come. When the descriptor changes, for example when a device is found again, the notifier has to be rebuilt, so I remember restDescriptor_. kUnwatched means never rest. kNoArrivals means rest without a notifier.

On waking, the timer must start at the next due time from the schedule it kept, not a fresh full interval. Edge cases are a maximized or minimized window, which isn't at the held size, and a new port, which resets lastQueued_ so the engine isn't at rest. Tests should pin down that the timer rests after an idle tick, and that it wakes on queued work, on a resize, on a port change and on readable bytes. They should also check it never rests with kUnwatched, and that disabling during rest really stops it.